When the user declines the first backup request and the utility then fails while reading the backup history, which is the query for the latest file backup, the error has to be handled like any other failure during a run. The user should see the standard error message in the message area. The error should be reported and written to the log after the decline warning, and the log should still be closed with its footer. The window should end in a usable state, with Update disabled and Close enabled and labelled "Close". The cursor should be back to normal, the application should not terminate, and no script should be sent. This path is not covered today, so a regression there could go unnoticed.

The run flow asks a first backup question. If the user answers No, it logs a warning that the user declined the first backup request, and then it probably consults the backup history through the "ZBkUpActionLatestBkUp:File" statement to decide what to do next. The existing tests cover a failing script, but I don't see one for a failure inside that backup decision. An exception raised there may skip the normal error path: the standard message "An error occurred while running the utility.", the report to the suite, the ERROR log entry and the footer. It could also leave the buttons or the cursor in a half-run state. I still need to check how the run routine wraps the backup decision and whether the same handler catches it.

If the decision logic sits outside that handler, the better move is to widen the existing error handling so it covers it. A separate catch just for the backup query would duplicate the reporting, logging and UI reset, and those copies would drift apart over time.

The test makes the statement fail with "The history is damaged." and answers No. It then checks several things. Exactly one report is made, and it starts with that text. The message area holds the generic line followed by the report's lines. Only the first question box was shown. The log order is header, INFO question, WARNING decline, ERROR message, footer. Update is disabled, and Close is enabled with the caption "Close". The cursor is back to crDefault, the application has not terminated, and nothing was sent to TaxHard. One edge case matters: the decline warning must already be in the log before the error entry, so the failure has to come after the answer is recorded.